When a lookup fails, the tray status explains the cause, but nothing checks that those explanations are translated. A missing entry in either the English or the Chinese table would show users a raw lookup key instead of a sentence. Every cause, with each kind of certificate detail, should read as proper text in both languages. The Chinese untrusted-certificate message should also hint that the system clock may be wrong.

`QtBundle::localizedString` returns the key itself when an entry is missing, as the existing "no_such_key" check shows. The bundle test only covers a couple of menu and button strings. `UserStatus::causeText`, which builds the user-facing sentence from a `Cause` and a detail word, is not covered at all. So a forgotten key would pass silently and reach the tray as something like a snake_case identifier. I test through `UserStatus` rather than by listing bundle keys, so the check covers the composed sentence, detail included. That needs a `SimPlatform` for the application and loop.

The test pins down one exact Chinese sentence for `NotTrusted` with "expired". It then loops over every cause, over both en_US and zh_CN, and over the details "expired", "revoked" and "invalid". It asserts that no underscore appears, because keys are underscored and real text should not be. The locale must be set before each `loadTranslations` call. This probably relies on `UserStatus` reading the bundle on every call rather than caching texts, which still needs a look. I add includes for `shell/user_status.h` and `support/sim_platform.h`.